Each tap on the Lidora control in Control Center makes the control extension write its new level to its defaults file. That write is flushed all the way to disk while Control Center waits, so the tap feels slow. This extension should write without waiting for a flush. A process killed mid-write must still leave the previous level intact. Other users of the defaults store should keep full durability.

Right now the control extension opens its defaults through the `FileUserDefaults` constructor that takes a `VmacPaths`. Every domain that constructor opens, both the standard one and any suite such as the app-group file, goes through `PreferenceDomain::open` with flushed writes. That is the right default for settings. The extension, though, only records the level a tap steps to, and Control Center blocks on that write. I can let the caller choose a durability when it constructs `FileUserDefaults`, defaulting to flushed. The choice then applies to every domain opened there, through one helper shared by the standard domain and `suite()`, which calls `setDurability` on the domain. I prefer that to calling `setDurability` on each domain afterwards, because suites are opened lazily.

The file is still replaced whole, so a killed writer leaves the old level. A power cut can cost the last step. On some file systems it can also leave the app-group file unreadable, which is set aside and read as empty. The level then returns to 100 % and the app republishes its keep-dark flag when it starts. I'll write that trade-off next to the call. A test should check that domains opened by default stay flushed and that both the standard domain and suites take the chosen durability.